The list benchmark's round-trip figure no longer measures a round trip: the client can now answer a next-infected-entry request from entries it already holds, so the timing can come out near zero. The benchmark should time a request the service itself must answer, and its description should match how listing now works.

Each of the 200 timed iterations today calls GetNextInfectedFile and then polls until NewInfectedFileInBuffer is 1. It also makes a second untimed call that waits the same way. That measured a service reply only while every list request went out on the wire. Now the client reads the infected list ahead a reply's worth at a time, so the entry is often already there when the call returns. The poll then ends at once and the figure shows a local lookup. Timing a different list request would not fix this, because any of them can be served from what was read ahead. A counters request is always sent and always answered. So I time GetScanCounters followed by WaitForReply(20000), and fail if that does not return 1.

Without list calls in the timed loop, the untimed second call has no purpose and goes too. The header comment should say the script looks at NewInfectedFileInBuffer and waits only when the entry is not there yet, since the flag may already be set right after the call. The listing part that follows the loop still needs a look to confirm it follows that pattern.